The store methods re-find every global at its remembered place, but the module attributes they read are still found by a full lookup on every call. These are os.path, os.path.isabs, abspath, exists, join, uuid.uuid4 and plt.close. These reads should get the same place memory as globals, and they must still see a module attribute that is reassigned or deleted at once.

Today a StoreFunction keeps one RememberedPlace per StoreGlobal. For a global, it reads the dict entry at that position and uses the value only while the entry's key is the name itself. For everything else it falls back to a full lookup. The attribute reads that follow the globals go through the plain module_attr with nothing remembered, and they run on every call in call_os_path, chart_file_name and store_chart_recipe. I want them to use the same check-then-learn scheme. To get there, I split read_place and learn_place out of lookup_global and add a module_attr overload that takes a place. That is better than caching the attribute values, because a cached value would go stale when someone monkeypatches os.path.join, for example.

In this file I add a StoreAttr enum with one slot per attribute name, and an attr_places array beside places. A slot is keyed by name, not by module. So one slot can serve whatever module object it is used on, because the read checks the key in the namespace it is actually given. make_store_function has to reset the new array too. Tests should cover two things. First, replacing or deleting os.path.exists or plt.close between calls changes what the methods see. Second, a non-module os.path still works.